The register forms (the period and campaign screens, the employer list, the nationality import and the shared list base) reach the main window through the `app` layer. They include its headers, use the `MDI_princ` type and call `app::Principal()`. This ties the registers module to the application's MDI window class. The forms should instead depend on a shared, application-neutral main-program interface, so the registers code no longer depends upwards on the app layer. Every form should keep working exactly as it does today.

Right now frmPeriode includes "app/main1.h" and "app/mdi_princ.h". It gets the main window as an `MDI_princ*` from `app::Principal()`. Through that pointer it disables and re-enables the "wPeriode" menu item in the constructor and `onUnload`, binds `rs_periode` to DataGrid1 in `lier`, and re-sorts the grid in `DataGrid1_HeadClick`. The sibling forms follow the same pattern. frmannee uses `rs_annee`. Frm_imp uses a pointer-to-member `&MDI_princ::rs_emp`. FrmImpNat also uses `app::installPath` and `app::AppTitle`. The problem is structural: registers code names the concrete MDI window type, so it cannot be built or reused without the app layer.

I'm moving the dependency onto a `common::Programme` type reached through `common::Principal()`, with headers under "common/". I'm choosing this over forward-declaring `MDI_princ` or passing the window into each form. Those options would still name the app class, or they would force every constructor and caller to change. Keeping a single global accessor and renaming its home keeps every call site mechanical. The members the forms use have to exist on `Programme` with the same meaning: `item`, `rs_periode`, `rs_annee`, `rs_emp`, `rs_nat`, `cnx`, `obtenir<T>` and `afficherEnfant`. The pointer-to-member in the list settings only works if `rs_emp` is a real data member of `Programme`.

Behaviour should not change. The null checks on `Principal()` in `onUnload`, `lier` and `rafraichir` stay as they are, because a form may be torn down after the main program is gone. `DataGrid1_HeadClick` still dereferences without a check, as before. The app side probably still needs a look, so that it provides or registers the `Programme` instance. A test should open frmPeriode, confirm that "wPeriode" is disabled, close the form and confirm it is re-enabled. It should also check that the grid binds to and sorts `rs_periode`.